The window speaks only Japanese today, so its menus, buttons and group captions are unreadable to anyone who does not read it. The window should also offer English. It should be chosen at start or from a menu, and the choice should be remembered for the next start.

Right now AppShell holds the window's state, including the controller, its messages, the run watcher and the control filter. Nothing in it records which language the window is in. The captions are built straight from UTF-8 Japanese strings, so there is no way to show them in another tongue.

I want the shell to carry a Language that defaults to kJapanese. The window builder, a language menu and the exit path can all read it, and the exit path can write it into the window memory in KORIMU.INI. The shell also needs a translationsFolder string for where korimu_en.qm lives, either beside the program or installed. That way the loader probably does not have to guess paths at each call. The captions will go through QCoreApplication::translate. A Japanese caption that comes back untranslated still needs its "(&F)"-style mnemonic group, while a translated caption already carries its own mnemonic.

The controller needs the language too, so that help opens the matching page. It still needs a look whether a change made from the menu takes effect at once or only at the next start.

Tests should pin down the following:
- the memory round-trip;
- a foreign or missing Language value falling back to Japanese;
- --lang accepting only ja or en, and refusing it in headless commands other than --screenshot.